The design chart plot block, the data the settlement output hands to the plotting, carries its numbers to only seven significant digits. That is less precision than the chart tables of the printed report. The plot values should carry at least the report's precision, so that plotted curves match the tables the user reads.

Today the design chart plot block writes each real value in a 15-wide exponent field with seven mantissa digits. So 1.0 comes out as "  0.1000000E+01" and a length of 360 paired with a load of 12345 comes out as "  0.3600000E+03  0.1234500E+05". Tables in the report can print more digits than that. The plot can then round differently from the report, and a curve read from the plot may not agree with the printed row. I'm switching the format to 1X E15.8, a leading blank plus eight mantissa digits. This probably widens each field to 16 characters. The header line of integer counts stays as it is. The row counts also stay the same: one header plus two blocks, each of one length unit plus a length/load pair per length. Any reader of this block has to accept the wider fields, and files written with fewer digits should probably still load. That needs checking wherever the plot data is parsed.

The test pins down the exact strings of three lines. The first is the lone unit line, "  0.10000000E+01". The second is the length line, "  0.36000000E+02". The third is a paired row, "  0.36000000E+03  0.12345000E+05". With these, both the eight-digit mantissa and the blank-separated pairing are fixed. A short comment ties the format to the report's chart tables, so no one later trims it back.